The tests that start a real server expect its "Server started" line within the default wait of two seconds. That is too little when the server runs under Wine or on a loaded machine, so those tests fail spuriously. Starting a server and collecting a process's final output need enough time to stay reliable.

Today the test helper that launches a server calls readLine() with its default timeout of 2000 ms and expects "Server started \n". readToEnd() also defaults to 2000 ms. The server can now be launched another way: BLAST_SERVER_COMMAND swaps "./server" for some other command, such as server.exe under Wine. That start-up is much slower, and on a busy machine even the native server can miss two seconds. A slow server then shows up as a failed test, not as a slow one.

Raising readLine's own default would lengthen every wait that expects no output, and those waits run to the full timeout unless the output ends. So I keep that default and add a named constant, STARTUP_MS, at 15000, for the start-up read only. The cost is small because a read returns as soon as its line arrives. readToEnd normally returns when the process ends, so I raise its default to 10000. Other call sites that wait on start-up probably need a look too. A test should check that a server that answers fast is still met without delay.